The program has per-site fee rules, but there is no menu command for editing them. There is also no way to get a year's buying and selling out in a form an accountant or tax program can read. The Preferences dialog has no page for money settings either.

Wanted: a Fee Rules command under Tools, a Tax Export command under Reports, and a Money page in Preferences after Alarms. The commands-level tests should expect these, so the menus and the dialog's tabs stay pinned down as they grow.

This test file checks the menu structure through menuItems_data. Each row lists the captions and object names of a menu's actions in order. The Tools row currently ends at Theme Editor, and the Reports row ends at Contacts List. preferencesLoadFillsBoxes expects four tabs: the window's own three, then Alarms, which the program registers. The Commands code is getting two actions. mnuToolsFeeRules ("&Fee Rules...") goes after the theme editor and opens FeeRulesWindow modally. mnuReportsTaxExport ("&Tax Export...") goes after mnuReportsBuyers and opens TaxExportWindow. MainWindow is also registering a "money" preferences page after the alarms one. Each of these breaks an expectation here, so the data rows and the tab count have to follow.

I'm adding the new entries to the end of each list rather than checking them in a separate test. The existing rows already pin the exact order, and the new items are appended in buildMenus. For the dialog, I'm raising the count to five and asserting that tab 4 reads "Money". I'm also updating the comment so it says the program appends both the alarms page and the money page. The title of that page comes from MoneyPreferencesPage, and I still need to confirm it is exactly "Money". The assertion for the current index staying at 0 remains as it is.

The shared CSV writing and MoneyText::plain probably want their own unit tests. Those tests would cover the trailing-zero padding for "1234.5", "5" and "0.0125", formula neutralising, and trimmed site matching in ruleFor. They belong elsewhere, not in this commands test.